The screen invariant checker flags a legitimate state as a bug. When a game is won, the end screen opens while the board is still open, only hidden. The board stays that way until the end screen's OK closes both. The checker reports this as the board and end screen being open together, so random play fails on real wins. Only the title should exclude a game. A game that carries on after its end screen appears should still be caught.

CheckScreens currently counts frmBegin, frmJeu and frmFini together and fails if more than one is open. A winning game, though, keeps frmJeu open and hidden underneath frmFini. This probably shows up more often now that random play can jump-start games late and reach wins sooner. The board check that follows has the same problem. It requires board->visible to differ from whether a fight is on, so a hidden board with no fight reads as "the board is hidden with no fight". Dropping the check altogether would lose real coverage. What actually needs excluding is the title together with any game, meaning the board or the end screen. The board and the end screen may coexist.

So I narrow the first rule to has("frmBegin") together with frmJeu or frmFini, and I give it a new message. When frmFini is open, the board rule changes: the board must be hidden and no fight window may be open, otherwise the game is still running. Without frmFini the old visibility-versus-fight rule stays. The existing test that shows frmBegin over a board must expect the new "title is open with a game" text. A test should also pin down that a hidden board under frmFini passes, and that a visible board or a live fight under it fails.